The tests open their own QSettings on the app-group suite and wipe it with clear(). This bypasses the store the app itself uses and erases every key in the suite, not just the sidebar's. The tests should read and write through the same settings access the app uses, and reset only the sidebar keys they touch, so the tests match real behaviour and leave other data intact.

Right now this test's suite() builds a fresh QSettings from appidentity::organization and appGroupSuite. clearSuite() calls clear() and sync() on it, and storeRaw() sets a value and syncs. So the test talks to the file directly while the engine code moves onto a shared settings layer. SidebarManager now keeps its unread original as a QVariant, which means one invalid value can stand for a settings line that cannot be read. A separate QSettings instance here could cache or see things differently from the one the manager uses. I'll have suite() return a reference to SettingsStore::appGroup(), so writes land where the manager reads, and no explicit sync is needed.

For clearing, I'll remove sectionsKey and selectedKey and every backup key from SidebarManager::backupKeys() rather than wiping the whole suite. backupKeys() probably lists the prefixed keys 1, 2, … that exist now, and I need to confirm that. storedRaw still needs a look so that it reads through the same store. The tests should pin down that raw bytes written with storeRaw survive into the manager's load, and that backups show up under the numbered keys.